Pasting an image copied from another program into a text box in the editor does nothing today. Only the editor's own object clipboard and plain text are handled. A pasted bitmap should become a picture of the document, placed at the caret, and survive saving. This brings text-box paste in line with pasting a bitmap into a picture object.

Today TMyyImage::PasteBitmap does all the bitmap-to-resource work inline. It checks the bitmap's dimensions, looks for any pixel with alpha below 0x80, and writes a GIF if it finds one, otherwise a JPEG at kPastedJpegQuality. It then calls doc.AddPicture with that working file and removes the file. The text-box paste path in the editor needs exactly this step. I could copy the code, but the transparency rule and the JPEG quality would then live in two places and drift apart. So I am moving the step into picture_clipboard as a free function taking the document and the bitmap. It returns null on a bad bitmap or a failed write, and the constant moves with it. PasteBitmap keeps its own size check and then calls the new function with Document().

After the call, the undo record and PlacedPictureRecord work in PasteBitmap stay as they are. The editor's Paste then tries the image branch after the object and picture formats and before plain text. It skips the image branch in wrapper mode. A test should paste a small opaque RGB32 image at the caret and check three things: one new cell holds the object at the picture's width, the count of pictures in use grows by one, and after save and reopen the page's tag names an immagineNew.